A patch holding a byte that MIDI cannot carry, such as 0x80 or 0xF7, is not refused up front. A checked write still reads the backup before noticing. ExportSysEx only reports the generic "not saved" message 5. Both should stop first with the "patch cannot be sent" message 30, leave the unit and any existing file alone, and say so in the header.

Today the checked WritePatches goes straight to the MIDI setup check and then to the backup read. So a patch that could never go out still costs a round of data requests and possibly a backup file, before the unchecked write refuses it anyway. ExportSysEx builds the buffer and writes the file in one chain. Any failure there ends in message 5, so the user can't tell a bad patch from a disk problem. I'll call CheckSendable at the top of the checked WritePatches, right after the unchecked shortcut, and at the top of ExportSysEx before anything touches the file. Doing it there, not deep in the buffer path, keeps message 30 from being followed by message 5.

The header comments for both functions need updating to name message 30 and when it stops things. Tests should pin down a few things. For a bad byte at position 0 or 127, the checked write issues no further data requests and creates no backup file. The export shows only message 30 and leaves an existing file byte-for-byte as before.